Network serial ports (rfc2217:// or socket://) can only be opened by their full URL today. A "\\.\COM20" name cannot reach one, so programs that accept only COM numbers cannot use a serial device server. Users want a settings file section that gives a network port a COM number, for example COM20=rfc2217://lab-server:7001. Opening that COM name should then reach the server, and port lists should show it under that number.

Today ResolveComDevice maps a "\\.\ComN" name in three steps. It first checks the numbers handed out for this process. Then it follows a comN link in the DOS devices folder. Failing that, it falls back to DeviceNodeForComNumber, and keeps the name unchanged when that yields nothing. Nothing lets a network port carry a COM number, so a program that can only say COM20 cannot reach a device server. I'll add a [NetworkPorts] section to a settings file. SetNetworkPortsFile records which file to read. It is guarded by the same mutex as the folder setting, and empty means there are no network ports. ListNetworkComPorts reads the section and keeps a key only if ComNumberFromName gives it a positive number and its value parses as a network port name. It returns the ports sorted by number. A stable sort means the first entry in file order wins when two keys share a number.

The settings entry should be checked after the process-local numbers but before the link folder, so an explicit mapping overrides a stale comN link. The system fallback also varies now that Windows is a target. On Windows it has to produce "\\.\COMn" rather than a Linux device node, so I'll pull it out into SystemComDevice. The enumeration header should merge these entries into the listed ports. Tests should pin down several things: bad keys and values are skipped, results come out in order, and the settings mapping beats a link. An empty settings file should leave resolution as it is now.